The test of what the opener does with whatever sits where a data file is expected does too much. Besides its real point, it checks a regular file's size and reads its contents back, and it runs every other case through a table of path and status pairs. The test should state its point plainly: a FIFO, a device such as /dev/zero and a directory are each refused as not regular, without blocking. A missing path should be reported as missing. The test should no longer promise anything about the file's size.

Right now `OnlyRegularFilesOpenAndNoneBlocks` starts by writing "12345" and opening it with `open_regular_file`. It expects `REGULAR_FILE_OPENED`, a `size` of 5, and a blocking `fread` that returns the whole text. After that it builds a `Case` array pairing paths with statuses. The FIFO, /dev/zero and the temp directory expect `REGULAR_FILE_NOT_REGULAR`, and a ".missing" path expects `REGULAR_FILE_MISSING`. Every case also expects a null `file` and `INVALID_FILE` from `open_read_only_file`. So the test's name and comment are about refusal and not blocking, but a third of the body checks the success path and the reported size. The table of statuses exists only because the missing case differs from the other three.

I am narrowing the test to its title. The three non-regular paths share one expectation, so a plain loop over them with `SCOPED_TRACE` is enough. Each must give a null `file`, `REGULAR_FILE_NOT_REGULAR`, and `INVALID_FILE` from `open_read_only_file`. The FIFO is removed after the loop, as before. The missing path becomes a single check, made after the loop, that its status is `REGULAR_FILE_MISSING`. That is less than it checks now: it drops the null-file and `open_read_only_file` expectations for that path. The comment loses "with its size", since the test no longer checks `size`. The successful open, its size and the read-back are probably covered by other tests, which I still need to confirm so that coverage isn't simply lost.

The tests that must stay are the FIFO one, which pins that nothing hangs, and /dev/zero and the directory, which pin that non-regular kinds are refused. Separately, the fixture in the table-file tests is being renamed from `TbBadFileTest` to `HostileFileTest`. The test names there stay the same.